Loading a QVD file is slower than it has to be. The values are read first, and only after that pass do the records get read. For large files, the rows should be read while the symbol tables are still being decoded, so that loading takes less time. Partial loads must keep working.

Right now LoadQvd calls q.ReadValuesORVO(progress), then sets up dd. Later, under the "reading data" step, it works out rows from PartialLoad and PartialRows and calls q.ReadRecords(rows, progress). So the record pass cannot begin until every symbol table has been decoded. I want a single QVD call that takes the row count and returns the packed rows, with the record reading overlapped with the value decoding. That means computing rows before the value step. From q it only needs NoOfRecords, which the header has already filled in by this point. The call returns a QvdPackedRows, and I move it into dd.SetPackedRows. I keep the rows > 0 guard so that an empty table still gets a default QvdPackedRows. I also leave t.rowsLeftOut and the status Max/Refresh calls as they are.

The new reader in the QVD class still has to be written. I need to check that it handles rows == 0 and partial counts, and that progress reporting across the combined pass stays sensible. One consequence: the "reading data" status step now mostly just reports work that has already been done. Tests should show that full and partial loads produce the same packed rows and values as before, that rowsLeftOut is still correct, and that an empty file still loads.